The test that counts how many bytes Expat is handed still reads the input context through Expat's own int-based call, while the parser code is moving to a shared wider-typed reader of that context. The test should measure positions the same way the parser does. Also, when the attribute or comment check fails in the piece-merging test, the failure should say which merge setting broke.

The interposed XML_Parse in this test looks up the real function with dlsym(RTLD_NEXT). Before forwarding, it adds the unconsumed tail of the current buffer to scannedBytes, using XML_GetInputContext with int offset and size and casting size - offset to uint64_t. The input-context handler and the start-tag check in the serializer now go through the helper in parser/positions.h, which returns an int64_t offset and a uint64_t size. If the test keeps the raw int call, it measures differently from the code it checks, and a mismatch in widening would show up as a miscount in only one place. So I include that header here and call the same helper with the same types. I cast the offset to uint64_t before subtracting it from the size. I keep the guard on the returned pointer, so nothing is added when there is no context.

In the Lua part, the texts assertion already carries "merge " .. merge, but the attribute and comment assertions do not. A failure there would not say which piece-merge setting caused it, so I give both the same message. The test should still show text arriving whole or split only at piece boundaries for each merge value, and scannedBytes should keep counting what Expat sees.